When a data grid has AutoHeight on and also shows its footer, the footer is drawn over the last data row. That row is hidden behind the summary line, and a vertical scroll bar may show up. A grid that sizes itself to its rows should also leave room for its footer, so every row stays visible without scrolling.

In rebuildGrid, when m_autoHeight is set, the grid refreshes m_headerHeight from the header view and then calls set_Height with m_rowHeight times the row count plus the header height. Nothing in that sum covers the footer. With m_showFooter on, the footer takes space at the bottom of the table, and it eats into the last row. The fix is to add the footer's height to that sum, and only when m_showFooter is true. I take the height from m_table->footerHeight() rather than a fixed guess, so the grid follows whatever size the footer really has. A grid without a footer keeps exactly today's height.

The test builds a grid with ShowFooter and AutoHeight and one number column with a summary, then feeds it four rows. It waits for footerText(1) to read "6.00" so the footer is filled in, then pauses briefly for layout. It checks three things: the visual rect of row 3 ends inside the viewport, its bottom mapped into the table sits above the footer's top, and the vertical scroll bar maximum is 0. The existing footerLeavesTheLastRowInView test covers the non-auto case, so I add this one beside it.